Sometimes an exit arrow or exit label stays on screen after it should be gone. This happens when the mark is shown and then removed again within the same frame's walk. Removing an exit mark should always hide it and mark it obsolete, whenever it was added, so that stale exit marks never linger.

Right now the Layout keeps exitArrows and exitLabels as maps from the object's address to the node's name. RemoveExitNode looks the name up with FindChild(name, true), and only if a node is found does it set it obsolete and invisible. The comment on those maps already says the objects are looked up by name. The trouble is that a mark added during a frame's walk may not be linked below the layout yet when it is removed again. In that case FindChild finds nothing, the map entry is erased anyway, and the node later appears with nobody left to hide it.

Searching more widely by name would still depend on when the child gets linked in. So I would keep the node itself, as a WeakPtr<GameNode>, and Lock it when removing. That way it works whether or not the node is linked. It also avoids keeping a dead node alive or touching a freed one. I would add an ExitNodes alias, and RemoveExitNode can become static because it no longer needs FindChild. showExitArrow and showExitLabel then store the node with Set instead of the name.

A test should show an exit mark and remove it within the same frame, then check that the mark is never drawn.